When the system's input-event reader for a HID scanner falls behind, the kernel drops events and marks the gap with SYN_DROPPED. Today the scanner ignores that marker. A code missing some digits can go out to the client as if it were whole, and a lost Shift release can leave later codes typed in upper case. The code that was damaged should be dropped, not delivered. A warning should name the device and the scanner. The next code and the modifier keys' state should be correct again. This needs a test that pins the behaviour down.

In its current form, THidKeyboard::DecodeInputEvents reads whole input_event records from FPending and skips every event whose type is not EV_KEY. A SYN_DROPPED is therefore skipped like any other sync event. The key events that follow it are decoded as if nothing was missing, even though they are stale up to the next SYN_REPORT. Two things can go wrong. Digits lost in the middle of a code give a shorter code, which the scanner still delivers. A modifier release lost in the gap leaves its bit set in FModifiers, so every later letter is decoded with Shift still held.

For this reason the decoder has to treat SYN_DROPPED as a real event. On SYN_DROPPED it sets a dropping flag and appends a lost-input marker to the typed text, so that the layer building codes can throw away the code in progress. While the flag is set it ignores everything until a SYN_REPORT arrives. That report ends the dropping state and rebuilds FModifiers from the device's actual key state through EVIOCGKEY, checking the eight modifier keys. Simply clearing FModifiers would be wrong if the user really is holding Shift, and keeping them is what causes the stuck-Shift bug. Open also has to reset the flag so that a reopened device does not start out in the dropping state. The warning text, "lost keys that were not read in time: the code being read is dropped", is probably written by the scanner thread when it meets the marker. I still need to check where that happens and that it fires once per drop.

There are edge cases. In the test the device is a FIFO, so the EVIOCGKEY call fails. ReadHeldModifiers then returns with FModifiers cleared. That is the right answer for the lost-Shift-release case, since nothing is held. A drop may also fall at the end of a code, with no Enter after it. The code then ends on its pause, so the test must wait long enough for that pause before typing the next code. Events between SYN_DROPPED and SYN_REPORT that belong to the next code, such as a stale "0" press, must not leak into it.

In the test file, the scanner start-up sequence for an input-event reader is the same block each time: MakeConfig with port, vendor_id c2e and product_id b61, then OpenWriter, then waiting for status OK. I am moving it into a fixture helper, StartInputEventReader. Because the helper returns a value it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. The existing Control/Alt/Logo test switches over to the helper.

The new test builds a raw SYN_DROPPED input_event and runs three cases. The first loses keys inside a code, with a stale "0" after the drop. The second loses the code's ending. The third presses Shift, types "a", drops, sends a stale B press, then Enter. After each case it sleeps 200ms, types "ab1\r", and expects exactly "ab1": the damaged code is gone and the next one is whole, in lower case. After the loop it checks that nothing more arrives within 200ms. It then checks that the log contains the warning for fifo.Path() and scanner Scan exactly three times, once per case.

This pins down three things: damaged codes are never delivered, recovery happens at the next report, and modifier state is rebuilt rather than carried over. The counted warning ties each drop to exactly one log line.